The batch analyse command handles one text after another, and each operand has to be a single file. A folder is refused. Analysing a whole corpus is slow, and every text has to be listed by hand. The command should accept a folder and analyse every *.txt file under it at any depth, in a fixed order. It should be able to work on several texts at once, with the degree set by the user, and the tables it writes must be the same as those from one-at-a-time runs. One unreadable text should not stop the rest. It should be named with its reason, and the run should end with exit code 1.

Today the analyse subcommand runs "Полный анализ" with every builder for one text after another, through one Lexavar session and one database connection. A folder operand falls under the special-file refusal, together with devices and FIFOs. For a corpus that is both slow and awkward to use. I want folders to expand into their texts and the work to spread over worker threads. The result must not depend on how many threads ran it.

The folder expansion should gather *.txt files with a recursive directory iterator and sort them by path. That way the same folder always gives the same order, and later text ids follow that order. Other files in the folder, such as notes, are ignored. A folder with no texts is still an error, so the existing refusal now covers "a folder without texts", and its comment wording changes to match. For the degree I am adding a --jobs option: a whole number from 1 to 256, defaulting to the core count. Zero, a word or a negative value is a usage error, exit code 2, and the message names --jobs.

I could have made the single shared session thread-safe, but I chose one Lexavar session and one database connection per worker. The library's own state for prediction and disambiguation would otherwise be contended, and the store connection is probably not shareable across threads anyway. That puts a burden on each worker session: it must behave exactly like the library's global state, so the predict and disambiguate settings have to be carried into every session. Output also needs care. Log lines from two texts running at once would interleave, so each worker collects its lines in its own sink and prints them when its text finishes. Cancellation still goes through the interrupted flag.

A subtle point for the test is that the registry rows get their ids in the order tables are finished. That order differs under concurrency, so comparing those ids would be wrong. The test snapshot drops the registry id field and sorts the rest. It then records the processed texts by id and name, the category links from Connect, and every row of every per-text table for texts 1 through 5. A missing table is marked with "-". Text ids themselves must match, which pins down that ids are assigned in path order and not in finishing order.

The test builds a corpus of five cp1251 texts with CRLF line breaks mixed in, one of them in a sub-folder. The texts are generated deterministically from a fixed seed. First it analyses them file by file with --jobs 1 into one database, with a user, a category, --predict and --disambiguate. The file list follows path order, so more/text5.txt comes first. Then it runs --jobs 2 over the folder into a fresh database and expects identical snapshots. It also expects notes.md never to appear and the summary "Текстов: 5, проанализировано: 5, с ошибкой: 0". I check that the snapshot has more than 100 entries, so an empty comparison cannot pass.

Failure handling gets its own run: two good texts, a missing file and a fake PDF named .txt. I expect exit code 1, stderr naming missing.txt and "PDF", a summary of 4 texts with 2 analysed and 2 failed, and both good texts named on stdout. Last, the three bad --jobs values must each be refused with code 2.